Batches of turns on the named mutex are too short, and they end only by time. On usbfs, a single transfer takes more than a millisecond, and the interface claim moves with the turn. So a batch of about 2 ms serves only one or two takes before the claim moves to the other process. The waiter for the claim also sleeps on a fixed retry pause and is not woken.

A process's turn should serve several takes. Turns should stay short enough that each program gets its share within 100 ms. A waiter should go as soon as a turn ends early or the claim is given up.

Today `beginBatch` stamps the shared batch value with an end time of now plus `kBatchMicroseconds`, and `batchFor` reads how much is left. Nothing ever rings when a batch ends. The first waiter in `waitInOrder` therefore naps with `std::this_thread::sleep_for`, in slices of `kBatchLookMicroseconds`, polling. On usbfs the 2 ms end time covers almost no transfers, so each hand-over serves about one. Making the time longer would hurt fairness: 8 ms let two processes of two threads fall to 0.3 of a window.

My plan is to store the start time plus a count of takes. A batch keeps running while it is under the shortest time or under `kBatchTakes`, and it always ends at `kLongestBatchMicroseconds`. `takeInBatch` and an own `beginBatch` bump the count. `release()` ends the batch through `endBatchIfDone` once it is done, but only when the queue is not empty. The point of ending it there is that the first waiter can then sleep on the change counter through `sleepUntilChangedUs` instead of napping blind. That means the end of a batch has to announce a change. I'm folding `release` and `handOver` into `letGo(batchEnded)`, which announces the change after unlocking. The elapsed time is read as a signed difference, so wrap-around is harmless, and a start time in the future counts as not ours. The shared layout changes, so `kMutexLayout` goes to version 6. `awaitRing` takes microseconds now, because the claim retry pause is 500 µs. The claim loop waits on the ring from `releaseToAsker` rather than sleeping.

Tests should pin down three things. A batch must end after six takes once 2 ms have passed. It must never outlast 5 ms. A waiter asleep for a batch must wake at once when a release ends that batch by its count. I also want to check that a release with nobody queued leaves the batch alone.